The fronts path of the point elimination builds its nested-dissection assembly tree over every node, including nodes that no edge touches. Those nodes hold no rows, yet they count toward the tree, the work estimate and the memory bound. The tree should cover only the nodes that have edges, while motions stay correct for every node.

Today the PointElimination constructor calls node_graph and assembly_tree with n and the raw edge list. The work check against fronts_at_most uses n * d columns. So isolated nodes inflate the cube of columns that the automatic path compares against, and they also add to the tree and to the bytes required. I plan to compact the nodes into a renumbered local edge list and keep the original indices in a new member, active_, in front order, with a comment on the member. Tree, work, bytes and FrontElimination then all use local. The row lambda still reads the original edges by index, since edge order is unchanged. If the dense fallback is taken, both local and active_ must be freed. I could instead teach the tree to skip empty nodes, but renumbering keeps FrontElimination unaware of the change.

motion has to map its random free vector into the active columns, solve over them, and scatter the result back. Edgeless nodes keep their random values, which is correct because their columns are free in every motion. The header comment now says the motion is for any prefix of the edges. assembly_tree_bytes needs to count the renumbering and the edge copy. A test should have isolated nodes and check that motions still satisfy every edge row and that the rank is unchanged.